The server layer is tied to OpenSSL today. Its interface-device header declares the HTTPS device with an OpenSSL context type, and the application builds that device itself for HTTPS interfaces. So any program that runs the server, even one that serves only plain HTTP, pulls in TLS. The server should know only plain HTTP. TLS should live in its own layer, and only the TLS editions of the program should bring it in.

At present this header declares three classes. There is the base device, the plain HTTP device and RZLyraxInterfaceDeviceHTTPS2. That last one carries a forward-declared SSL_CTX, the certificate and key file names and its own MakeIOBuffer override. InterfaceJob in the application then picks the HTTPS device by descriptor kind. Every build of the server layer therefore depends on the TLS class and on OpenSSL, whether or not it serves HTTPS.

I am taking the HTTPS class out of this header, along with the SSL_CTX forward declaration. It will go into a TLS layer that builds on RZLyraxInterfaceDeviceHTTP, using the MakeIOBuffer hook that stays here. I could have guarded the class with a build flag, but that would leave the dependency inside the server. Instead the application takes a map of device makers keyed by interface kind. For any kind other than plain HTTP, InterfaceJob looks up that map. A missing or null maker means no device, and the existing early return handles that. The TLS programs register their HTTPS maker through the edition's https setup. That replaces the tls bool, and the reading of certificate settings moves out of the program creator. The header comment needs rewording as well.

Still to do: the TLS-layer files need the class moved in with its constructor's documented exceptions intact, and the build must link them only into the _ssl editions. Tests should pin two things. An HTTPS descriptor with no maker gets no device and does not fail the other interfaces. With a maker registered, the HTTPS interface is served as before.